A job whose local or remote name begins with blanks does not come back intact when the job list is stored and read again. Leading blanks are a real part of a file name, so such a job would end up targeting the wrong file. Names must survive unchanged, even a name that is only a blank.

The parameterised JobCase suite already checks awkward names through what is probably a store-and-read-back of a job line. It covers commas, percent signs, slashes and an embedded blank, as in "sub/a, b.htm", but never a name that starts with blanks. My guess is that the reading side trims each field, or skips blanks after a separator. That would be harmless for the numeric and state fields but silently eats the start of a name. I still need to look at where the line is split to confirm this. The fix should leave the name field exactly as written, rather than trimming the whole line and then trying to restore the blanks.

The tests should pin down two edge cases. One is a name made of a single blank, which trimming would reduce to empty. The other is a path whose last component starts with two blanks, "dir/  lead.htm", so that blanks after a slash are kept too. They should also use different job kinds, JobPutAscii and JobPutBinary, so the kind is read back correctly next to such a name.